The comment in UpdatePadVibrationTimers gives the wrong reason why stopping an expired vibration skips the inactive wait. A maintainer who trusts it might add that wait back and hang the background thread. The comment should state the real constraint, and the nearby formatting should be tidied.

UpdatePadVibrationTimers adds up each pad's elapsed time, caps it at INT_MAX and calls StopPadVibration once the duration is reached. The comment there says the message pass runs only while the application is active, so no inactive wait is needed. That reason is wrong. The background thread also runs this pass, under the lock. If it waited there for an activation that only the main thread can receive, the wait would never end. I am rewriting the comment to give this real reason. Otherwise the next person could reasonably make the stop behave like the queries and wait while inactive, which would hang.

The behaviour stays the same; only the explanation changes. While I am here, I am putting the if/else in SetEffectRunning onto single lines, in step with the formatting pass elsewhere. No test is needed for a comment or layout change. The existing tests should just keep passing.